Opening a large shelf is slower than it needs to be before the 字数 figures show up in the works tree. Each listed chapter's cached count is found by building that chapter's full file path and looking it up in one big table of every counted file. Building that table at start also takes time. The scan already knows each chapter's folder and file name. The figures should come from the cache with less work per chapter, and the results must match what is shown today.

Today the preload thread calls StatsDb::readCounts, which reads every chapter_count row and then inserts them all into one QHash keyed by full path. The comment there already says a hash grown row by row costs more than the reading. When the scan announces a folder, listed() gets only the items and their stamps. figuresFromCache then probably builds a key per chapter in m_key, from the item's location plus the tag and chapterSuffix(), and hashes that long string. The scan has the folder path and entry.name in hand, so all this rebuilding of paths is wasted.

I will keep the cache grouped by folder in its own type. StatsDb::readCountRows will hand back raw rows, which the preload turns into the grouped form. The fallback hash from m_db->cachedCounts() is converted into the grouped form too. TreeView's aboutToAddListed gains the folder path, and ListedChapter carries the file name. figuresFromCache then does one folder lookup per scanned folder, returns at once if nothing there was ever counted, and otherwise looks up chapters by name. The open-chapter test also runs once per folder. It must compare with a '/' after the folder so that a sibling whose name shares a prefix does not match. I could keep a flat hash and just join the folder and name, but that still allocates and hashes a full path per chapter. m_pending has to keep each folder's path with its chapters. chapterSuffix and m_key go away.

The folder string from scanFolder must be spelled exactly as the stored paths are split, with the same separators and no trailing slash. Names that do not match the tag still carry an empty stamp, so they must stay uncounted from the cache. A test should pin down that nested folders, an uncached folder, chapters listed before the cache arrives, and an open chapter in a similarly named sibling folder all get the same figures as before.